The simulated bus offers only one evdev node, always /dev/input/event0. So a test cannot plug a second USB keyboard next to the reader. We need a second keyboard with its own input device, to check that a watcher grabbing the reader ignores keys typed on any other keyboard.

Right now EvdevNode hardcodes its identity. devnode() always returns /dev/input/event0, and the event record always says minor 64, with an N: line for input/event0 when there is no pty. Each plug names its parent inputN after the value of ++inputSequence_ and puts event0 under it. That works with one node. A second node for another keyboard would fight over the same device file, minor and sysfs paths. I'll give the constructor a node number and keep it in number_. That number sets the devnode, the event name under the input device, and the minor as FirstEventMinor plus the number.

For the inputN names, each node has its own counter, so two nodes counting up from zero would both make input1. I'll step the counter by 2 and add number_, so node 0 gets even numbers and node 1 gets odd ones. They can't collide, and the numbers still grow across re-plugs. This only works for two nodes, which the bus needs. The caller has to create the nodes as 0 and 1 and pass the right one into plug. The test should plug the other keyboard, type a card's keystrokes on it, and expect a watch that grabs the reader to print only the reader's card.